The quick way of splitting a line of at most 64 bytes into fields, using quote bits that were already found, lives only inside one source file. The line reader also needs it, so it can skip a second quote search on short lines. It should be shared, and it must give the same fields as the usual field scan.

Today `fields_of_quotes` sits next to `scan_fields` in another file and is private to it. It walks a 64-bit mask, one bit per quote byte with the code's quotes left out. It takes the lowest set bit as an opening quote and looks for the next bit as the close. When the bit right after that close is also set, it treats the pair as a doubled quote and keeps searching. It returns the field count, or -1 if the piece ends inside a field. The reader's new `scan_fields` wants to call it with quote bits found together with the line end. It masks off bits 0 and 1, the code. I'm moving the template unchanged into this file, beside `FieldCursor` and `QuoteCursor`, and adding `<bit>` for `countr_zero`. Being a template, its body has to be visible to every caller. I'm not writing a second copy, and I'm not adding a bit mode to `FieldCursor`. The other file probably needs `<bit>` or an include of this one checked once its copy is gone.

The edge case is a close at byte 63. `uint64_t{2} << 63` wraps to zero, so no doubled quote is seen past the piece, which is what the comment claims. A test should run both this function and `FieldCursor` over the same short lines and check they agree. It should cover doubled quotes, a quote at byte 63, empty fields, and an unclosed field giving -1.